When the grid counts its rows in the background, asking for the same statement again runs the count again every time, even when nothing in the database has changed. Clearing a filter value or going back to a filter used a moment ago therefore waits for a full count of a large table each time. On SQLite, such a repeated count should be answered at once. It must never show a stale number: it has to reflect every change committed since, ignore changes that were rolled back, and keep counts for different parameter values apart.

Today the counter's worker takes each request and runs the count statement on its own connection. Nothing is kept between requests, so the same statement with the same parameters costs a full count every time. That is what makes clearing a filter, or returning to one, slow on big tables. Nothing is wrong with the results. The cost is that the work is repeated.

I want to keep the last few counts on the worker, newest first, bounded at eight. Each entry is keyed by the statement plus every parameter's name, type id and value, with byte arrays taken as hex so they compare reliably. The obvious alternative is to clear this memory whenever the model itself writes, but changes reach the database through other connections too: the program's main connection, or the bench's own connection. SQLite's pragma data_version on the worker's connection changes whenever another connection commits, and the worker only reads, so it is the right stamp. I read it before counting. That way a commit that lands during the count gives a different version on the next ask, which then counts again. If the version cannot be read, or the engine is not SQLite, the version is -1 and nothing is remembered. After a successful count I drop entries with the same key or a different version, trim to the bound, and push the new one. A failed count is never stored.

The benchmark must not time remembered answers by accident. Before each filter step it needs a small committed write that no filter looks at, so the count really runs. Clearing the value should also be timed a second time without that write, to show the remembered case. The class comment should say that SQLite answers repeats from the last count.

The test should pin correctness rather than speed. I will pick two groups whose sizes differ and both exceed PageSize, so the answer has to come from the count. The test then alternates the full statement and the grouped one with different parameter values, and expects each to return its own number. After an insert, the new row must show in the full count and in group 1 but not in group 2. A delete inside a transaction that is rolled back must leave group 2's count unchanged. A committed delete must bring both counts back.